The long-run (Newey-West) covariance is slow and memory-hungry on long samples. It decodes every score of every column for the whole sample and holds all of it at once. It reads the rows a second time just to form G_0. It only runs in parallel over pairs of columns, so one or two score columns get almost no threading however many rows there are. I want it to scale with the number of rows and use threads on any column count. The result must stay exact, identical to the bit, and NaN throughout on any non-finite score.

Today `long_run_covariance` first calls `exact_gram` for G_0, which makes one pass over the rows. It then calls `decode_scores` for every column, keeping a vector of n decoded factors per column, so memory grows as k times n. After that it splits the packed pairs (a, b) among threads, and each pair walks the rows twice per lag. The shares come from `row_shares(pairs.size(), …)`. With k = 1 there is a single pair, so a million-row series with bandwidth 10 runs on one thread, reading a full decoded column that does not stay in cache. The parallelism is tied to the number of pairs instead of the number of rows, and that is the real problem.

I'll turn it around and split the rows among threads. Each share keeps its own exact accumulators: `pairs` sums for G_0 and `pairs` sums per lag, so `pairs * (lags + 1)` in all. At the end the shares are merged with `add_exact`. The sums are exact, so the merged result is the same to the bit however the rows were cut, and the output cannot depend on the thread count. Inside a share I decode a block of rows at a time, a fixed block plus the `lags` rows before it. That keeps the factors small enough to stay in cache and bounds memory per thread by the block size and the lag count, not by n. The same decoded block feeds G_0 and every lag, so the rows are read once. I considered keeping `exact_gram` for G_0 and threading only the lags, but that reads everything twice. It would also leave G_0 coming from a separate code path, when it can fall out of the same pass.

G_0 still has to be rounded exactly as `exact_gram` rounds it, including the per-column shifts. So I'll pull the rounding tail of `exact_gram` out into a shared `gram_from_exact_sums` in its own header. `exact_gram` will check finiteness first, merge its shares, and call it. `long_run_covariance` will hand it the first `pairs` merged sums. The `lags == 0` path can keep calling `exact_gram` directly.

The edge cases are at block and share boundaries. The lag j term for row t reads row t − j, which can lie in the previous block or the previous share. So each block decodes `min(lags, first)` rows before it, and a share beginning mid-sample reaches back into rows that another thread owns, reading them only. At the very start of the data, rows t < j have no partner, so for each lag I skip `j - first` rows when `first < j`, and the whole block when that skip covers it. Off the diagonal, each lag sum needs both g_t,a g_t−j,b and g_t−j,a g_t,b. On the diagonal those two are the same, so I accumulate the product once and double it exactly after the merge with a copy and `add_exact`. That halves the diagonal work. A non-finite score in any share stops that share, and then every element becomes NaN, as before.

There is a cost. A share's accumulators grow with `lags`, so a very large bandwidth with many threads uses more accumulator memory than the old per-pair loop. Bandwidths are usually small next to n, so I accept that for now.

The existing exact-sum and non-finite tests still apply. I'll add one with about a hundred thousand rows, given through a row list, with the scores as a column times a row scale, so it crosses many blocks and thread shares. The values should be small integers and the lag 3, so the Bartlett weights 3/4, 1/2 and 1/4 are exact. Then 4S can be computed in integers and compared for equality, element by element, including the off-diagonal symmetry.